When the product is already installed, both the setup wizard and the silent install still propose the default Program Files folder. An update should go to the folder where the product already is, so that a second copy is not created somewhere else.

Today the wizard only has two ways to get folder values: `DefaultFolders`, built from Program Files, and `ChosenFolders`, built from a folder the user picked. Nothing derives the values from the registered installation folder. That folder ends in '\' and should end in "\ProgramName\". So I need the full path as the installation value, and as the base value the same path with the program name cut off but its leading backslash kept. For "D:\Prog\" the base becomes "D:\", which matches the drive-root form `ChosenFolders` uses. I can't simply reuse `ChosenFolders`, because it expects the parent folder, not the installation folder itself.

I compare the tail with `_wcsicmp`, since Windows paths ignore case. The path must be strictly longer than the tail, so an empty string or the bare tail is rejected. When the last name differs, the function returns false and leaves the values untouched, so callers keep their defaults. Both the folder form and the silent install need to call it. Tests should pin down:
- a match, including one that differs only in case;
- a different last name;
- an empty string;
- a drive root;
- values left untouched on failure.